The controls gallery picks its sans-serif face through a different lookup than the one dialogs now use. Its controls can therefore render in another face or at other metrics than real dialogs, which defeats its purpose. The gallery should show the dialog face, and its window should have room for everything in it.

The gallery currently builds its font from controls::installedSansFace("MS Sans Serif") at an 11-pixel size. Dialogs get their face from the dialog builder, whose own face selection is being reworked around MS Sans Serif's reference metrics. With two separate lookups, the gallery can settle on a face the dialogs never use. I'd rather call the builder's dialogFontFace directly than keep a parallel helper in sync. That means including platform/qt/DialogBuilder.h. I still need to check whether installedSansFace has other callers before deciding whether it can go.

The window is fixed at 500 by 400. With the dialog face, the lower rows probably need more height than that, so I'll give the form 440. Captions and column positions stay as they are. A cheap check is that the gallery's font family matches dialogFontFace for the same request. That catches the two lookups drifting apart again.